When `mbus read` goes through a list of meters in rounds, the report does not say which meter a reading belongs to. Text lines start with the bare decoded reply. JSON objects carry only the request bytes. The CSV has no column for the meter's name, and its field columns are fixed by whichever reply decodes first. Each reading should carry the meter's address and the name the list gives it: as a prefix on text lines, as "meter" and "name" in JSON, and as a name column in CSV. The CSV columns should cover every meter type in the list from the start, so an operator can tell the meters apart in the output.

Today the report is built around a single target. `Sent` records the id, the hex of the bytes and the time. `Requests_` maps ids to a pair of tx text and timestamp, keeping the last 64 (`kRequestsRemembered`). `Decoded` prints only `reply.Line` in text mode. `OpenRecord` starts each JSON object at "tx". In CSV, `PrintCsvRows` waits for the first decoded reply, builds `Csv_` from its format, and prints the header in the same step. None of these carries any idea of which list entry a request went to, so nothing knows the name.

I plan to tell the report about the round up front with `ReadRound`. It takes the list as address/name pairs and the reply formats of the list's meter types. In CSV mode it builds the writer immediately with `NameColumn::Shown`, so the field columns cover all the types rather than the first reply only. That breaks the old coupling in `PrintCsvRows`: the header was printed only when `Csv_` was first emplaced, which no longer happens in a round. I will move the header onto a separate `HeaderShown_` flag. Rows still wait until `PrintCsvRows` runs, but they print under the prebuilt header.

`Sent` gets an optional meter index, defaulting to none so single-meter callers stay unchanged. The index goes into both the `Record` and the request map. The pair in `Requests_` becomes a small struct with Tx, At and Meter, which reads better than `.first`/`.second`. `Settled` then recovers the index for late replies too, since those build their record from `Requests_` rather than `Current_`. It fills the new `ReadingRow::Name` through `NameOf`. `NameOf` returns empty outside a round, when the index is absent, or when the index is past the list's end, so a bad index cannot read out of bounds.

Text output is the subtle case. The line is printed when a reply decodes, and a late reply may belong to an earlier meter than the one asked last. So I will not label by the request. I will take the address from the reply itself with `AddressText`, look it up in the list, and print `MeterLabel` (the address plus the name in parentheses, or the address alone). If the address is not in the list, I fall back to the bare address. Replies without an address get no prefix. Outside a round, text output is exactly as before.

In JSON, within a round, each object starts with "meter" (the listed address, or null if the index is missing or out of range) and "name" (null when empty), then "tx". Outside a round the object still opens with "tx". The CSV writer has to add the "名称" column after the address when shown, and `ReadingRow` gets the name field. Those pieces live in the CSV code alongside this change.

Tests should pin down several things. The text prefix should follow the reply's address even when a late reply arrives after the next request. JSON should show null for a missing name. Late JSON records should carry the meter and name of their own request. The CSV header should appear exactly once, before any row, with the name column and the union of the list's type fields. Output without `ReadRound` should stay byte for byte as before.